The customer display's idle pictures, and the key and item pictures on the panels, are loaded straight from the picture folder with no check on what stands at the file's name. If a picture's name is a link to a file elsewhere, a second name for another file, a pipe or a folder, it should not be drawn. It should be left out the way a missing picture is, and the rest of the screen drawn as usual. The register should also say so once per run, in one box that names the file and what stands there, and never repeatedly from inside a paint.

Today CCdView::OnPaint builds the picture path from the picture path setting plus the name and ".jpg", then calls picture.load on it. CDptView::Load checks fileExists and calls load in the same way. Neither looks at what the name actually is, so a link or other odd entry in the picture folder is followed and drawn, and nothing tells the user. Those loads are now going through reg::LoadPanelPicture, passing the main window. That helper refuses what the files' door refuses, notes the file, and posts reg::WM_PICTURE_REFUSED to the main window. CMainFrame answers that message with reg::TellRefusedPictures, which shows one box for each file refused. CREGApp::InitInstance calls reg::ForgetRefusedPictures so that each file is told once per run.

I am not putting a message box inside the paint. The customer display repaints over and over, and a modal box inside OnPaint would re-enter painting and stack boxes. Posting to the main window's queue keeps painting free of boxes, and recording each file once keeps repeated paints or repeated layouts quiet. The rest of the drawing must go on: on the customer display the idle lines still go over the white where the picture would be.

This test sets up a link as CD0.jpg, with the file it points to elsewhere, and sets an idle message. The CD window opens, and across three paints there is no picture, both text lines are drawn, and no box has been shown. Then TellRefusedPictures is called with a null window. It must show exactly one box, whose text contains the full path and the system error text for platform::kErrorLinkInPlace. After another paint and another tell, the count stays at one. The test also asks the planted link whether anything outside was changed, and expects nothing. The test needs engine_core.h, panel_picture.h and support/in_place.h included.